When memory runs out while the runtime error report is being shown, for instance in the box or in a destructor run during finalisation, the report fires again from inside itself. That can mean a second box, exit being called from within exit, or a lost code. A failure during a report should end the process at once with the first error number, and only the first report should appear.

Today RunErrorAt formats the text, calls MessageBoxA and then ends the process through exit. Finalisation after the box can fail, for example a destructor running out of memory. When it does, the operator new failure path calls RunError again. That gives a second report, and probably exit re-entered from inside exit, and the number the process ends with is not the one first reported. I'll guard the top of RunErrorAt with a static atomic that starts at INT_MIN. The first call swaps its Code in with compare_exchange_strong. Any later call sees it lost the exchange and calls std::_Exit with the stored first number. That shows no box, runs no atexit handlers and takes no heap. An atomic rather than a plain flag also covers two threads reporting at once. The RunError comment in the header should say this, along with the fact that the report takes no heap of its own.

The test registers an atexit handler that calls RunError(kErrorOutOfMemory), then calls RunError(kErrorRangeCheck). It expects exit code kErrorRangeCheck and exactly one "Runtime error 201" line on stderr. The regex is anchored, so a second report would make it fail. I'll need cstdlib for std::atexit.